Some lines in the expression evaluator run well past the project's column limit, while other statements are split across lines for no reason. The source should read consistently with the rest of the codebase under the formatter, so style-only churn stops showing up in reviews of real changes.

In ApplyFunction the range check on the rounded number and the FindFunction lookup sit on one long line. I split it after the condition so the statement fits the width. In EvaluateNode the default case of the operator switch is spread over three lines, setting lastErrorKind to kUnknownOperator and returning 0.0. The other cases are one-liners like "case kOpNegate: return -b;", so I pull the default onto one line to match. The neighbouring files get the same kind of treatment, so I'm probably just applying the formatter's current settings across the code rather than picking a local style by hand.

Nothing about behaviour moves. The bounds stay -2147483648.0 and 2147483647.0, the error kinds stay the same, and so does the 0.0 fallback. No new test is needed, but the existing evaluator tests should still pass. A formatter check run in CI should then report no further differences for this file.